The history service only announces history changes and finished reads and writes. Windows that show comparisons against stored history cannot tell when the device connects or disconnects, or when a compared value changes. They stay stale until something else refreshes them.

Today HistoryService forwards just one thing from its HistoryRecorder, the changed handler, as historyChanged. It also emits deviceRead and writeFinished around sequences. Nothing tells listeners about connection state or about value updates. I plan to expose two new signals. connectionChanged is driven by the recorder's connection handler. valuesChanged is driven by its value handler, which reports an item index. The recorder probably needs these handler setters added, and that still needs a look.

Forwarding every value update would be wasteful, because measured values change every second and the windows only care about compared items. So in the constructor I resolve the names from CompareItems::all() to store indexes once, skip any name whose indexOf is negative, and keep the rest in a QSet member. The value handler emits only when the index is in that set. A test should check that a compared item emits valuesChanged, that an uncompared measured item does not, and that a missing item name does not break anything.